The update code's read-only reporting is mixed into the modules that do the real work. The registry module reads a registry row for a report, the claim module reads who holds a table's claim, and the loader counts its own dry-run figures. I want that reporting gathered in one place, apart from the code that loads and writes the registry. The registry module should keep only its own job, while still offering what reporting needs: the known table names in id order, the row condition, and an error-checked query. Behaviour, including the state command's per-table listing, must stay the same.

Today the registry source keeps its table names in an anonymous-namespace array. The only outside view of it is `known_registry_names()`, which copies the array into a fresh vector on every call. `registry_key` and `answer_of` are also internal, yet `registry_row_exists` and `read_registry_report` sit beside them only because they need those two helpers. `answer_of` matters here: it turns a reported database error into a `toolkit::Failure` instead of an empty answer. If the report code moves elsewhere, these helpers have to become visible, or the reporting code would end up re-implementing the key text and the error check.

So I will declare `registry_key` and `answer_of` in the header and move the name list there as an `inline constexpr` array. Keeping a vector-returning function would also work, but the array lets callers loop over it and take `std::size` without a copy. `update_id_for_table` keeps indexing it in parallel with its ids, so the RUPDF01… order is unchanged and any other name still gets "RUPDERR". The header then no longer needs `<vector>`. In the source, `registry_key` sits inside the anonymous namespace that opens above `civil_from_days`, so I have to close and reopen that namespace around it, and close it before `answer_of` rather than after. `checked_last_error` and `names_missing_table` stay private. I then drop `known_registry_names`, `registry_row_exists`, `read_registry_report` and the `RegistryReport` struct from this module.

Other code has to follow. `run_state` will loop over `const char*`, so its error line needs `std::string(name)` before the concatenation. `read_claim_holder` moves out of the claim source. It calls `connection.into` directly without the error check, so I should look at whether it ought to go through `answer_of` once it moves. The loader's dry-run counting of the snapshot and its strikes moves into the planner. The loader then reads its figures from the planner's `figures` member and takes the vanishing count from `vanishing()`. Every former caller of the removed functions still needs a look to make sure it includes the new reporting header.

Tests should pin down that `update_id_for_table` still maps each listed name to its id in order and anything else to "RUPDERR". They should check that `registry_key` still produces the `tableid='…' AND tabella='upd_…'` text, and that `answer_of` throws the database's text when the connection reports an error. They should confirm that the state command still prints each known table and carries on past a failing one with an error exit code. Finally, the relocated registry report, claim holder and dry-run figures (base state, rows found, lines newer and not newer, rows vanishing, deletion bound) should come out as they did before.